The per-item settings record uses two-letter field names such as WR, AI, SS, SC, SD, SR, ST, PF, SF and FN, and the top-level settings use names like Selected, READ and AUTO. Anyone reading the item pages, the config dialog or their tests has to decode which field is the selection flag, which is the source, which is the remaining count and which is the count at store time. I want every field renamed to say what it holds, with behaviour and the saved configuration file unchanged, so the code and its tests can be read without a lookup table.

Today the item page tests set up and check an ItemSetting through its short names. SelectAuto writes WR = 1, AI = Auto, puts "stored" into SS, SC and SD, and puts 7 into SR and ST. The assertions then compare those same fields. CItemPage has the same problem: ShowItemSetting, ShowRange, ReadControls, ShowSource and the click handlers all read and write WR, AI, PF, SF, FN and the range fields. The kRangeFields array of member pointers lists SS, SC and SD. None of these names says what the field holds. The worst pair is SR and ST, two counts that play different roles and are easy to swap.

The cause is that the in-memory names follow terse keys rather than meaning. I am going to rename the struct members themselves. Adding descriptive accessors beside the old fields would leave two spellings for the same thing, and a comment block would still force every reader to translate. The mapping is WR to Selected, AI to SourceNumber, SS, SC and SD to Start, Current and End, SR to Left, and ST to CountWhenStored. PF and SF become Prefix and Suffix, and FN becomes FileName. FP, LC and LP become FileOffset, FileLineCount and FileLine, and TP becomes MacType. Left is the count still remaining, which StoreItemSetting refreshes. CountWhenStored is the count recorded at the moment of a store. The names should make that split obvious.

Because items now have a field called Selected, the top-level language choice, also called Selected today, becomes ambiguous to a reader. I am renaming it SelectedLanguage. For the same reason READ and AUTO become ReadMode and AutoMode. The ini test should follow these renames while still feeding a key literally named Selected in its text.

The file format must not move. Existing config.ini files have to load exactly as before, and a save has to write the same keys. I still need to check how the ini layer binds each key to its field. If the binding is a separate table of key strings paired with member pointers, only the member side changes. If it derives key names from the member names, I have to keep the old key strings explicit. The Field enum or case table in the clamping test probably lists members too, so it needs the same care. I also need to grep the rest of the project, including the write jobs and the record pool code, for the old names.

Pointer-to-member uses such as kRangeFields are the easiest place to miss a rename, though the compiler will catch any stale name. The lambdas in OnSelectClicked and OnInputClicked, and whatever OnAutoClicked and the file handler do, need the same treatment. The `Selected != 0` tests in ShowItemSetting and ShowSource and the switch on SourceNumber keep the same values, so the logic is untouched.

The tests should pin down that nothing changed except spelling. Every existing expectation keeps its value. A refused store leaves Start as "stored" and Left and CountWhenStored at 7. The WiFi range stores 171 in both Left and CountWhenStored. An untouched page leaves a moved-on Current and Left of 6 alone. The defaults test should keep checking that every numeric field sums to zero and MacType is 4. If the config dialog tests still compare config.ini before and after Apply and OK, that covers the unchanged file format.